The calendar export writes each event's LOCATION as "name, description". Everywhere else the program shows a location as "name (description)". The exported .ics file should use that same form, so the events read the way the location looks in the rest of the program.

Right now `IcsExport::calendar` builds the place string itself. When `location.description` is present and not empty, it joins the name and description with ", ". Otherwise it uses the bare name. That is a second, private way of rendering a location. It drifts from what the user sees elsewhere, and it also puts a comma into LOCATION that has to be escaped as "\,". I'll drop that ad-hoc join and call `location.toString()`, which I take to be the program's standard "name (description)" rendering. Keeping a copy of the format in the exporter would only drift again. I still need to check what `toString()` does when the description is missing or empty. It should give the bare name and not "name ()".

The header comment that describes the exported fields needs to say LOCATION is the location's text form, "name (description)". In the export test, the expected LOCATION line becomes "LOCATION:ul. Lipowa (zabudowa jednorodzinna)", with no escaped comma. That pins down both the format and the text escaping. The varnctl command now calls `IcsExport` directly, so it gets the same output.